A report template can print values both inside its {{#rows}} … {{/rows}} sections, once per line, and outside them. Outside, a name should show the first line's value. Today the lines are built from every name anywhere in the template, not just the names used inside the rows sections. What's wanted: every rows section, however its tags are spaced, prints each line's own values, and names outside the sections keep reading the first line.

Right now run_report passes names_in_template(source) to report_data, so every name in the whole template counts as a column the lines read. That includes names that appear only in a heading or footer. The comment in report_data says the lines read only the columns their template names, but the set they get is not limited to the lines. So each line also carries columns that only the top level uses. Top-level names are meant to read the first line. I still need to check how report_data builds the root and list objects to see exactly what goes wrong at render time. At the least, it is extra work per line.

I plan to add names_in_rows. It finds each open rows tag and its next close tag, allowing whitespace inside the braces so that {{# rows }} and {{/ rows }} count. It runs names_in_template on the text between them and unites the results across sections. If a section is never closed, it runs to the end of the source. Nested rows sections are not handled specially: the first close ends the span. I will leave any_names_in_template(source) as it is and update the comment in report_data. The test should render two lines through a template with a heading outside the sections, one spaced section, and one plain section. It should check that each section prints a, b and 0.00 KG, 4.50 MTR, while the text outside prints the first line's a 0.00 and KG.